The simulated dashboard tool has no way to end a running dashboard the way a user would quit it. Today `dashboard run` holds the running-application lock until a signal arrives, but a script in a sandbox root has no clean handle on which process that is. I need `dashboard quit` to end this root's running dashboard and return only after it has really let go of its lock. It must exit 0 when it did end, and exit 1 when no dashboard runs there or when it does not end. It must never touch a dashboard of another root, or some unrelated process.

Right now `run` takes the RunningApplicationLock for the bundle identifier, prints "dashboard: running", and blocks in sigwait until a terminating signal comes. The lock file sits under platform::kRunningApplicationsFolder and only records that the lock is held. Nothing in it says who holds it. So anything outside the process that wants to end the dashboard, such as an updater step or a test, has to keep the child's pid itself. A shell script that only knows the root cannot do that.

First, the running dashboard has to leave its pid somewhere. The lock file is the natural place. Once `run` holds the lock, I open that file with O_WRONLY|O_TRUNC, without O_CREAT, and write the pid. After sigwait returns I truncate it to empty. I write in place rather than replacing the file, because the lock is bound to that file. If I renamed a new file over it, the held lock would no longer be on the path that others check. If the open fails I just skip the pid, because the lock itself is what matters.

Second, the quit command. It reads the pid from the lock file and checks through LockFileWorkspace::launchedApplications that a dashboard is listed as launched. Then it sends SIGTERM and polls until the bundle identifier no longer appears. It sleeps 10 ms between polls and gives up after 10 seconds, saying the dashboard did not end. Waiting on the lock, not on the pid, matches the promise "returns once it has let go of its lock". That is what the updater actually cares about before it replaces Dashboard.app.

The delicate part is trusting the pid. The file could be stale, or some other program could hold the lock and write any pid into it. Sending SIGTERM to that pid could kill a stranger. So before signalling I require two things. First, /proc/<pid>/exe must be the same file (st_dev and st_ino) as /proc/self/exe. Second, one of that process's open descriptors in /proc/<pid>/fd must point to the canonical path of this root's lock file. Matching the binary rules out arbitrary processes. Matching the lock file rules out a dashboard running in another root, since each root resolves to a different lock path. I also reject a pid of 1 or less, so a missing or garbage value never reaches kill. All of these cases report "no dashboard runs in this root" and exit 1. This does depend on /proc, which seems fine for this simulated tool.

Around that, quit joins run and modem as a command that takes no arguments, so extra words exit 2 through usage. The usage text, the header comment and the exit-code description all need to mention quit. I also need includes for chrono, thread, filesystem, fcntl, unistd and sys/stat.

The test should check several things. quit with nothing running gives 1, and "quit now" gives 2. With dashboards running in two roots, quit gives 0, and the lock is already released when it returns. The child exits 0, and the other root's dashboard is still alive afterwards. Finally, the test takes the lock itself, as another holder would, and writes the pid of a plain `sleep` process into the file in place. quit must then return 1 and leave that process unsignalled.